The map-window test that waits for prefetched day and night maps to finish decoding currently polls in a sleep loop with its own deadline. I want the readiness check to take an optional time limit and block up to that limit, so the test can simply wait and assert.

Today CImageDecodeJob::IsReady only peeks: it returns true if the future is invalid, meaning the job never started or was taken, or if wait_for with zero seconds reports ready. ArePrefetchesReady builds on that, so the test WaitCursorOnlyWhileAMapIsStillDecoding spins with a 5 ms sleep and a 20 second steady_clock deadline before asserting. That is clumsy. It also wakes up needlessly when the future could simply be waited on.

I'll give IsReady an int nWaitMs, defaulting to 0 so current callers keep their non-blocking behaviour, and pass it to wait_for as milliseconds. I'll clamp negatives to zero with std::max, which needs the algorithm header, so a negative value just means "don't wait." ArePrefetchesReady takes the same parameter and forwards it to both the day and night jobs. The bound applies per job, so the worst case is about twice the value. That is fine for a test. The test then becomes a single ASSERT_TRUE(ArePrefetchesReady(20000)), and its later check that two prefetches were taken stays as it is.